Reading a Word part with the streaming XML scanner is slower than it should be. The scan calls the reader's start and end handlers for every element, often tens of thousands per part, even though the revision reader only cares about a few kinds of tags. The byte loops for names, attribute spacing and value quotes also leave speed on the table. I want a reader to be able to say which tags it wants, so that it is called only for those. Results must stay exactly the same as now, and tinyxml2 must still agree on every byte, whether the text arrives whole or in pieces.

Today ScanXmlPiece hands every complete start tag to OpenElement. OpenElement fills in the tag's scopes and attribute list and calls handlers.start without condition. Every end tag, and the end of every self-closing element, calls handlers.end and then EndXmlNamespaceScope. The revision reader throws most of these calls away. It looks for a small vocabulary of local names, one step of the hidden-text path, and the ends on that path. So the cost of the indirect calls, and of the reader's own name splitting, is paid for nothing on almost every tag.

I will add an interest record that the handlers carry. A null interest keeps today's behaviour. Otherwise the scan tests each start tag itself. "everything" passes it. A path step passes when both the depth and the local name match. Failing those, a shape table passes it, indexed by the first byte of the local name (below 128), with one bit per length below 32. This is a cheap pre-filter, and the reader still decides for itself. Ends are shown through a depth bound. A table of exact names would be more precise, but a bit per length is a single load and shift, and the reader re-checks anyway. The local name is the part after the first colon, with a fast path for a one-byte prefix like "w:". Unless "everything" is set, an empty local name is never wanted. The reader may change its interest during any call, so I read it fresh for every tag. After a self-closing start I ask WantsEnd again, because the start handler may have just moved endsThrough along the chain. A scan that no longer calls start for most tags can no longer stop through the reader's stop flag on those tags. So the interest carries an optional atomic stop, tested before each tag that is not shown.

EndXmlNamespaceScope was called on every end. A small EndScope now calls it only when the last binding's depth reaches the ending element, since most elements declare nothing. The XmlStartTag moves out of the loop and is reused, so it is not rebuilt for each tag. A tag that is not shown leaves its scopes and attribute fields stale, and nothing reads them. I also expose XmlTagWanted and XmlEndWanted so that other code can use the same test. On the reader's side, UpdateInterest runs after each start and keeps the path step and endsThrough in step with the chain.

The byte loops get tuned as well. SkipName goes to eight bytes a step. I tried SSE2 for names, but Word's names of three to ten bytes lose to the setup cost. FindQuote, where values are longer, uses sixteen-byte SSE2 compares when __SSE2__ is defined, then falls back to the eight-byte word loop and the tail. ReadStartTag checks the single blank before an attribute inline instead of calling SkipSpace. The end-tag path calls SkipSpace only when '>' does not follow the name at once. All of these must keep the same bounds: an incomplete tag still has to return kIncomplete or needMore(lt) at every byte where the piece can run out.

The edge cases are all step boundaries. A quote or a name-ending byte can fall at any offset across the sixteen-byte and eight-byte edges. The piece end can land inside a run of spaces. A self-closing tag can flip the interest.

The byte test should grow to forty-byte names and values, which covers two sixteen-byte steps and part of a third. It should also put the odd byte inside quoted values and split pieces at 17 and 23 as well as 1, 5 and 9. A further test should check that a reader with an interest sees exactly the starts and ends, in the same order, that a reader shown everything would pick for itself.